The report's "safety caps" line prints the cap chance as a flat "1 in N played spins", even when the ideal sheet knows only a bound on that chance. That reads as an exact figure and misleads readers. When the figure is only a bound, the line should say so.

GeneratorAndCapsText writes the caps line from sheet.capNote and OneIn(sheet.capChance), and it adds the RTP error only when sheet.capRtpBound > 0. I take that condition to mean the sheet came from the ideal computation. That computation knows only an upper bound on how often a cap triggers. The engine walk, by contrast, counts the triggers, so its chance is a real measurement. The other part of this work reshapes that walk: it tracks re-spins until the handOverAt-th, then hands the series over or cuts it. The walked figure is the trustworthy one, and the bound must not look as certain as it does.

I reuse the same capRtpBound > 0 test to put "at most " in front of OneIn. I don't add a separate flag, because the RTP-bound clause already keys on that test and the two phrasings stay consistent. One thing still needs a look: whether a walked sheet could also carry a nonzero capRtpBound. A test should pin down both lines, "at most 1 in …" with the RTP clause for a bounded sheet, and the plain text for a counted one.